The temporary trees that our tests build are not always cleaned up. When a tree holds entries whose names are not valid UTF-8, its folder stays on disk after the test finishes, and junk piles up in the temp area. Every tree should be removed completely, whatever its entries are named.

Today TestTree relies on m_dir, probably a QTemporaryDir, to delete itself. Qt's recursive removal passes over names it cannot decode as UTF-8, so any tree with such an entry survives the test. I'll give TestTree a destructor that walks the tree with the POSIX calls. It uses nftw with FTW_DEPTH, so children go before their folders, and FTW_PHYS, so symlinks are removed and not followed into their targets. Each entry goes through remove, and the callback returns 0 even when a remove fails, so one stubborn entry doesn't stop the rest. If m_dir is invalid, the destructor does nothing.

A destructor that deletes files makes copying dangerous, so I'll delete the copy constructor and copy assignment. The helper makeTree currently returns a TestTree by value, which no longer fits. I'll move the constructor's parsing into a public add that takes entries written the same way, and have makeTree fill a tree the caller owns. Other callers that copy trees may also need a look. A test should pin down that a tree holding a non-UTF-8 name, links and a fifo leaves nothing behind once it is destroyed.